The end-to-end tests for the window modes compare log output against hand-typed copies of the program's user-facing strings: the program name, the header line, the inspecting prefix, the preview banner, the "cannot verify open files" notice and the preview-cancelled closing line. Other test files and the run log's own header code do the same. Any rewording in the program means hunting down every copy. A missed copy then causes false failures or, worse, a retry check that silently stops matching. I want these tests to check against the same wording the program actually uses, so a text change is made in one place.

Today the window-program test spells out each expected text as a literal. The real-run test checks that `lines[0]` is "Quillon" and `lines[2]` is "Cleanup started.". It looks for "Inspecting: " plus the cache path. It retries up to attempt 3 when the log contains "Cannot verify open files; kept everything". The two preview tests wait for "UI PREVIEW ONLY" in the log and expect the last line to be "PREVIEW CANCELLED — no files changed.". `RunLog::open` builds its header from inline literals too. So the program's wording and the tests' wording live in separate places, and nothing keeps them in step.

The fix is to give the program's texts one home that both the program and its tests include. `RunLog::open` composes its header from the shared program name and either the preview banner or the cleanup-started line. The tests compare against those same names, and the preview-cancelled line comes from the progress animation's definitions. I could do what the entry test already does and keep a local constant at the top of each test file. That only moves the duplicate, though, and leaves each copy free to drift from the program, so I'd rather have the tests reference the shared texts.

One case needs care. The preview tests currently wait for the prefix "UI PREVIEW ONLY". The shared banner is probably the full line, "UI PREVIEW ONLY — no caches will be changed.", so waiting on it is a stricter match. That should still hold, because the header is written in one `writeFileAtomically` call and the wait never sees a half-written banner. The retry condition matters most: if its literal ever diverged from the program's notice, the flaky-environment retry would quietly stop retrying. Tying it to the shared text removes that risk. The inspecting prefix is concatenated with a `std::string` path, so it works whether the shared value is a C string or a string object. The "Kept recent, active or protected items in" wait I leave as a literal for now; it is probably a composed summary line, and whether it belongs with the shared texts needs a look.

The other places that duplicate the same wording move over together. The run log unit test covers the header lines and the preview banner. The preview tests cover the finished and cancelled lines, the stage text, "Nothing to clean right now" and the cancelled status. The entry test covers the usage message and the self-test pass and fail texts. In the run log append test, the sample line no longer borrows a real skip reason; it becomes a neutral "sample" so it doesn't look like it depends on program wording.

One trade-off to keep in mind: once tests compare against the same constants, a wording typo no longer fails any test. The tests still pin what matters here. The program name opens the log, the start or preview banner sits on the third line, the inspected cache appears with its prefix, and a signalled preview ends on its cancelled line with exit status 0.